The benchmark program that compares our factoring and big-number timings against PARI/gp does not follow the project's formatting rules. Several statements run well past the 100-column limit, small functions sit on a single line, and nested conditionals are hard to scan. Other sources in the tree are being brought into the same style at the same time. This file should be reformatted to match, with no change in behaviour: the same gp script is generated, the same cases run, and the same report is printed. That keeps reviews of the benchmark about logic, not whitespace.

The benchmark builds a list of Caso entries, writes one gp script that draws random inputs and times PARI on them, runs that script, and then prints one report row per case. None of that is wrong. The trouble is purely layout: the semiprime loop pushes a Caso whose initializer spans very long lines and ends in a three-way ternary squeezed onto one line; the tail of the gp script is appended in a statement that does not break after the +=; the range-for over the variable names "S30" through "MPE" is one long line; the timing line for each case is concatenated on a single overlong line; and the final printf wraps at an arbitrary point. The helper segundos is a one-line function body, which the style we are converging on writes over three lines.

The cause is that the formatting rules now in force for the tree (a 100-column limit, no short functions collapsed onto one line, a fixed way of indenting lambda bodies and aligning chained conditionals) were never applied to this file. The same sweep touches ejecutaAislado's declaration and definition, the oracle tests against gp, the isolation tests and the BigNum tests, so doing this file alongside them keeps the tree uniform.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would fix the length but would likely drift from what the tool produces, and the next automated run would churn the same lines again. So segundos gets its body on its own line; the d-dependent objetivo becomes a chained ternary with each condition, "< 0,1 s", "< PARI" and "<= 1,5 x PARI", on its own aligned line, which also makes the thresholds (d <= 40, d >= 60, otherwise) easier to read; the MP case becomes a call whose braced initializer fits on one continuation line; the script tail moves under the assignment; the range-for's braced list drops to its own line; and the printf arguments are rebalanced so the trailing warning text sits alone.

The edge cases here are about not changing meaning while moving tokens. The nested ternary must keep its associativity: d <= 40 first, then d >= 60, else the 1,5 x PARI target. The adjacent string literals that form the gp script tail must remain adjacent so they still concatenate into one literal with the same embedded newlines. The order of fields in each Caso initializer, nombre, etiqueta, repeticiones, gp and objetivo, must stay as it is, and the format string of the printf, including "%-36s %5d %10.4f %10s %8s  %s%s\n", must be untouched. The rapido skip of 70 digits and the rep choice of 10, 3 or 1 are not touched.

Nothing else in this file needs to change for the reformat. The header and source for ejecutaAislado change in the same way, only in where the parameter list wraps, so declaration and definition stay identical in signature. If the formatter configuration itself is part of this sweep it probably needs a look to confirm the column limit and short-function setting match what these files now show.

A test for this is simply that behaviour is identical. The best check is to build and run the benchmark in its fast mode and compare the generated gp script byte for byte with what it produced before, and confirm the report rows and targets read the same. Running the formatter in check mode over the tree afterwards should report no further differences, which pins down that the file now matches the style.